The sources are wrapped inconsistently. Many function signatures and `fprintf` calls are broken across lines even though they fit within the width the project now uses. Elsewhere, short bodies and if/else branches are laid out differently from file to file. I want the code brought into one uniform layout under the current formatter settings, so that later diffs show real changes and not wrapping noise.

In this file, `dxfHeaderSection::getVariable` and `setVariable` wrap their parameter lists early. So do the error `fprintf` calls in `dxfClassesSection::read` and `dxfUnknownSection::read`. They were formatted for a narrower column limit than the one in force now. Under the wider limit, `getVariable` and both `fprintf` calls fit on one line. `setVariable` still needs one break, but that break now falls after `int count`. The same drift shows up across the codebase. There is a lambda body in `adoptEntries` indented at the wrong level. Short if/else branches are split in some places and joined in others. The `Range` struct is squeezed onto one line, and the marker table is packed several entries to a row.

I will do this by running the formatter over the whole tree rather than fixing lines by hand. A hand pass would miss cases and would drift again. One mechanical sweep gives a baseline that a format check can enforce. Everything must stay whitespace-only: no tokens change, and string literals such as the "error reading class" and "could not create/read record" messages stay intact and unsplit. The risky edge is reordering. Include order and initializer-list order should probably be left alone, so that the sweep cannot change semantics. To verify, I want a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.